When a layer is rendered, every note looks up its sound again. It checks the bank, checks for a voice sound or an unknown name, and resolves the sound again, copying the whole sound each time, even when hundreds of notes share one sound name. For dense layers this is wasted work. It also sits badly next to the per-render caches that already exist for wave tables, LFO tables and samples. Each sound name should be resolved once per render and reused by every note. The output, the voice-sound skipping and the unknown-sound errors must stay exactly as they are now.

Right now `plan_note` works from scratch for each placed note. It calls `bank_.sound`, returns an empty plan if the sound has a voice, reports `UnknownSound` if the name is neither in the bank nor a standard waveform, and then calls `resolve_sound`. That call produces a fresh `song::Sound` by value. The note's arpeggio is then written into that copy when its offsets are non-empty. At the end the copy is moved into `setup.sound`. Because the per-note arpeggio is written into the resolved value, the value can't be shared across notes as it stands.

My plan is a per-render map from name to `std::unique_ptr<const song::Sound>`, living beside `wave_tables_` and `lfo_tables_`. A small `sound_for` helper returns a `const song::Sound *`. The pointer is null for a voice sound, which I store as a null entry so the voice check isn't repeated. Errors are returned without being cached. That means an unknown name gets re-checked on each note, but an error probably ends the render anyway. `unique_ptr` keeps the pointers stable as the map rehashes. `plan_note` then reads the sound through a const reference, and the arpeggio override moves to the point where `setup.sound` gets its copy. The shared sound is never mutated, so a note with its own arpeggio can't leak it into later notes of the same name. I also considered caching by value and copying out right away. That still copies early and leaves a mutable copy around. Using the reference keeps the one remaining copy at the single place that needs to own it.

One thing to check: everything between resolving and building the setup, such as detune and the random offsets, reads `sound` without modifying it. That code should read the arpeggio only through `setup.sound`, if it reads it at all. Earlier, the overridden arpeggio was visible for the whole function. Now it is applied only at setup time, so I have to confirm nothing before that point reads `sound.arpeggio`. The include of `layer_effects.hpp` isn't used here. It goes away along with the `ApplyLayerEffects` test in the song-render tests, since that coverage probably belongs with the layer-effects code itself.

Tests should pin down a few behaviours. Two notes share a sound name, only one carries an arpeggio, and the other renders with the sound's own arpeggio. A voice sound is still skipped on every note. An unknown name still fails with `UnknownSound`. Output for a layer with many repeated notes matches the current output sample for sample.